velmo-test's driver source has grown hard to follow. One long main checks the command line and scenario files, sets up signal handling, runs the scheduling loop, and writes the final report. The same file also holds the low-level work of starting a scenario's process, draining its pipe and removing its folder. I want the driver to read as a short sequence of clear stages. The process-handling work should live with the rest of the tester library, where it can be reused and tested on its own. Output, exit statuses, signal handling and cleanup must not change.

Today main does everything in order. It calls fail_writes_past_size_limit and begin_tracing_process, parses Options, refuses an inherited /dev/port, loads every scenario and picks a seed. Then it makes the wake pipe and installs the SIGINT/SIGTERM/SIGHUP handlers, and runs the poll loop that starts runs --jobs at a time. In that loop it reaps or kills each run past its timeout plus kGraceNs, and prints lines in file order. After an interrupt it calls end_all, and at the end it builds the JUnit cases and the status. Alongside it, the file defines Running, remove_dir, read_said, run_child and start_run. Those pull in dirent.h and prctl, even though the driver never needs them for its own logic.

I'll move the process side into a library header, run_process.h, in velmo::test. That covers Running, remove_dir, read_said and start_run, with run_child behind it. The driver then only imports Running, remove_dir and read_said with using-declarations, and calls start_run by its full name. The header comment that pointed at scenario_run.h for a run's process should point at run_process.h instead. scenario_run.h keeps only the run itself, and its own comment now refers to engine.h and the two world files. One thing has to change in start_run's signature. run_child closed g_wake directly and start_run read o.seed, and neither is visible from a library. So start_run takes the seed, tmp_dir and the wake descriptor explicitly, and I pass g_wake. The child must still close the wake pipe's write end and every other run's result and vcd descriptors, or a sibling's pipe would never see EOF. Its error messages used kProgram.name, and that still needs a look in the new file so the wording stays as it was.

In the driver, I'll split main along its natural seams rather than just extracting the loop body. prepare holds everything checked before anything runs and keeps the "-1 to go on" convention that parse already uses. catch_signals makes the wake pipe and installs the handlers, returning false only when the pipe cannot be made. main still prints "cannot make a pipe: " with strerror(errno) and returns kExitFailed. errno survives because the early return comes before any fcntl call. A Progress struct gathers outcomes, running, next, printed and broken, which were loose locals, so run_all and collect_ended can share them without long parameter lists. The reaping pass becomes collect_ended, and report takes the final tally and the JUnit writing.

Ordering details matter and I want them preserved. fail_writes_past_size_limit still comes first in main, and begin_tracing_process is still the first thing in prepare, before anything is opened. The seed is chosen only after all files load. stdout is flushed before the first fork. After the loop, g_signal is read once into signal. Then end_all and the catch-up printing of already-done outcomes run only when a signal came or p.broken is set, and report gets that same signal value.

In collect_ended, the erase-while-iterating pattern must keep the index unchanged after an erase and advance it only when waitpid gives 0. A killed run still does a blocking waitpid after kill(-pid, SIGKILL), so the group leader is reaped before collect reads the rest of its pipe. The loop condition still stops once everything is printed, on a signal, or once a broken start has drained the running set.

A test should confirm the behaviour is identical. That means the same PASS/FAIL lines in file order with --jobs above one, and a timed-out scenario killed and reported. SIGINT mid-run should interrupt the remaining runs, leave no folders in TMPDIR, and exit with the same status. A scenario whose result overflows kMaxResultSize should still fail to decode rather than stall the run.